The run controller reaches straight into the test-setup panel's internals. It reads the current index of the raw tab widgets SSTab1, SSTab2 and SSTab4, and it toggles the RunTest, RunTestCont and StopTest buttons one by one. It also keeps a file-level pointer to the test procedures that tests swap out through a global setter. This couples the controller to widget layout and leaves process-wide mutable state behind. The controller should ask the panel which tab is shown and tell it which run buttons to allow. The procedures a run uses should come from the attached window, not from a global.

Right now the controller works directly on TestSetupForm's widgets. Run_Test, Test_Finished, Disable_Standard_Select and Enable_Standard_Select read SSTab1, SSTab2 or SSTab4 via currentIndex() and compare the result with the panel's tab constants. Set_Run_Stop_Buttons enables RunTest and RunTestCont when the tab's run state is idle and enables StopTest otherwise. Then, for the sensitivity-search Rx sub-tab or for tab 4, it calls setEnabled(false) on RunTestCont again. Separately, an anonymous-namespace Program_Procedures plus a Procedures pointer decide which Test_Procedures object runs. Use_Procedures can reseat that pointer, and passing null restores the default.

The panel is growing named accessors for this: Outer_Tab_Shown, Inner_Tab_Shown, Rx_Tab_Shown, and Set_Run_Buttons(idle, continuous). I'll switch every tab read to those accessors. The comparisons against Tx_Testing_Tab, Rx_Testing_Tab, Fixed_Level_Tab, Sensitivity_Search_Tab and Wireless_Test_Tab stay as they are. The accessors return enums cast from the same indices, so the outcomes shouldn't shift. For the buttons, I'll compute a once_only flag from the same condition as before and call Set_Run_Buttons(idle, !once_only). That method enables continuous only when the tab is both idle and allows continuous. That reproduces the old enable-then-disable result in one step, without briefly enabling RunTestCont. Once this is done the file no longer needs QCheckBox, QLabel, QPushButton or QTabWidget, so those includes go.

For procedures, I could keep the global pointer and only tidy it up. But a setter that swaps a file-static is exactly the shared state I want gone, and tests would still have to reset it. Instead, Run_Test, Start_Tx_Test and Start_Rx_Test take a Test_Procedures& parameter. Start_Test takes the procedures from Attached()->Procedures() when a window is attached. Otherwise it falls back to a local default Test_Procedures. That local lives on Start_Test's stack for the whole synchronous Run_Test call, and I believe the run loop finishes inside that call, so it outlives every use. I still need to confirm that nothing in Test_Procedures keeps a reference past the call. Use_Procedures leaves the run controller entirely. The test fixture now calls an unqualified Use_Procedures(looping_tx_test) taking a reference, so the attached window or the fixture probably owns the injection now. The window's Procedures() has to return whatever was installed there.

Edge cases: with no panel attached, the tab still defaults to Tx_Testing_Tab and fixed_level still defaults to true, as before. In Start_Tx_Test, the NETWORK/0.0.0.0 prompt must still call Open_IP_Properties on the same procedures object that runs the test, and passing the reference through keeps that true. The tab > 4 guard in Set_Run_Stop_Buttons stays. In the Rx path, a fixed-level Test_Kind of 3 still runs Run_PER_Fixed_Level, and otherwise Run_PER_Search runs once.

Other places need the same change. The Rx window code also reads SSTab2 and SSTab4 and pokes RunTestCont. It should move to Rx_Tab_Shown, Showing(Rx_Testing_Tab) and Allow_Run_Continuous. Tests that used Panel().RunTest and similar widgets directly will need to find the controls by object name, because those members may become private.

Tests should pin down a few things. A single run with no procedure installed ends at once, leaves RunTest and RunTestCont enabled with StopTest disabled, and re-enables cmbWLANstd. A continuous run, with the looping procedure injected through the window, disables the buttons during the run and restores them after Stop is pressed. On the sensitivity-search tab, RunTestCont stays disabled even when the tab is idle.